The test classes declare every slot inside the class and then define each one again outside it, as `tst_number_text::name`. Every test name therefore appears twice, and it is easy to rename or drop one copy and leave the other stale. To read a test you also have to jump between the slot list and the bodies further down. The number–text tests should instead define each test function once, inside the class. The test names, their order, the data rows and the checks should all stay exactly the same. The other test classes are being reshaped the same way, so the suites should read alike.

Today the class body has only a list of slot declarations: number_to_text_data and number_to_text, text_to_number_data and text_to_number, single_precision_data and single_precision, and same_results_under_comma_locale. The real code lives below the closing brace as out-of-class definitions. Nothing is broken. Each name is just kept in two places, and a comment such as "A stored placement value, read straight into a float" sits on the definition, far from the declaration that moc and QTest actually walk. The about and startup test classes are getting the same treatment, with their bodies moved into the private slots section. I want this file to follow suit so a reader sees one pattern everywhere.

My plan is to move each body unchanged into the private slots section, directly after its name, and close the class after the last one. The explanatory comments go with their functions. Moc is fine with inline member functions in a slots section, and QTEST_GUILESS_MAIN plus the moc include at the bottom stay as they are. I considered keeping the out-of-class style and only tidying comments, but that leaves the duplication. Splitting the file is pointless for seven short functions.

The main risk is drifting behaviour by accident, so I copy the bodies verbatim. QTest pairs a data function with its test purely by the _data suffix, and it runs tests in declaration order. Keeping the names and their order therefore keeps the pairing and the run order. The rows must carry the same strings and values. That includes the 800-zero row built with QString(800, '0'), the hexadecimal float literals such as 0x1.ffffffffffffep-1023 and 0x1.000002p0f, and the Inf and Max constants, which are probably defined above this class.

The extra two-space indent pushes a few lines past the column limit. So "leading fraction zeros" and "largest double's own text" need their expected text wrapped onto a continuation line, and the QVERIFY2 with std::any_of shifts over. This changes layout only. I must not reflow anything in a way that changes a string literal. Each literal, including the leading blank in " 1.79769313486232E+308", has to stay intact.

The locale test needs the same care about its control flow. It saves the current locale, tries the German names in turn until one is accepted, and restores the saved locale before QSKIP when the C library still reports a point. It also restores before the final QCOMPAREs, so a failure of those cannot leave the process in a comma locale for later tests. Moving the function inline must keep those restores exactly where they are. The QVERIFY2 message pointing at scripts/install-deps also stays word for word.

No test changes in meaning, so I am adding no new test. The check is that the suite still lists the same seven functions in the same order, with the same data row names. It should behave as before: exact double comparison with the sign-bit check in text_to_number, the float results in single_precision, and either a pass or the documented skip in the comma-locale test. The other test files still need a look to confirm they end up in the same inline shape.